Some declarations and calls are wrapped as if the line limit were shorter than the one the project now uses, and some trailing comments are misaligned. The code should be laid out the same way the formatter with the current settings produces it, so that formatting runs leave no stray changes.

In the TCompositeStructure class, the six susceptibility members, Chi0Re through ChiHIm, are declared with ChiHIm pushed onto a second line. The joined line fits within the wider column limit the formatter now uses, so a formatting pass would rejoin it. The same kind of early wrap shows up elsewhere. The Init parameter list, the GetStructureFactor and GetContribution signatures, the chi locals in main and the error string in ParseBlock are all broken earlier than needed. A trailing comment in F1F2Entry also sits out of line with the one beneath it.

I mean to reflow only what the formatter would change and leave every name, type and initial value as it is. Hand-picking a different wrap point would just be undone by the next formatter run. The thing to pin down is that the build and outputs stay identical, and that a later formatter pass over these files reports nothing.